Crash logs, lock files and minimal reports are written with 0644 permissions, and their folders are created 0755, so other local users can read them. These files hold crash details and should belong to the owner alone. That includes logs that older versions already left readable.

Right now ForceFolders always calls mkdir with a hard-coded 0755, and it passes no mode down when it recurses into missing parents. Every caller, including the log-file path setup and the minimal report sink, therefore gets folders that others can list. I want callers to be able to choose the mode, so I add a mode parameter that defaults to 0755. Existing callers keep their behaviour without being edited. The recursion has to pass the same mode on, or the parent folders would still come out 0755. The umask still applies on top of the mode, and the header comment should say so.

Folders that already exist are left alone, because DirectoryExists returns early. Shorter names still count as existing, as before. A test should create a nested path with a tighter mode and check each new level's bits after masking with the umask. The log callers also need the restrictive folder mode and private file modes.